Every session, restoring a project decodes each compressed file again just to learn its exact length, which makes opening large projects slow even when no file has changed. Those lengths should be remembered in the settings data alongside the cached loudness, and reused while the file's size and modification time are unchanged. Point edits should also reach disk during the session, not only at exit. With two instances sharing the settings file, each save should carry only what changed since that instance's last save, and the time of each edit should be kept so that newer edits win.

Today the store keeps, per file element, the points plus a loudness cache ("lufs", "truepeak") that is valid for the "size" and "mtime" recorded with it. Nothing records a compressed file's decoded length, so a fresh session has to decode the file again. The natural home for that length is the same element: a "frames" attribute checked against the same "size" and "mtime". Because those two attributes then describe the file version for every cached figure, a count for a different version has to drop the loudness, and storeLoudness for a different version has to drop "frames". I'll put that check in one small helper so both paths agree on what "same version" means.

The new storeDecodedLength must not make points up. The restore counts a project's files before it creates their entries, and an entry created for a file the store has no points for takes the points the project carries. So this path writes only "name", "frames", "size" and "mtime", and leaves the points out so that a lookup still finds none. storeLoudness keeps its current behaviour of writing points first, as older versions expect. I'll move that logic into elementWithPoints so storeLoudness reads more simply. When the version and frame count already match, or the store is read-only, or frames is not above 0, or size is negative, the call does nothing. The engine will feed new counts every service tick, so a repeat call must not mark the key as changed. getDecodedLengths returns every element that has frames, a name and a size, so the engine can fill the shared cache at startup.

The engine is also gaining a points autosave, which changes how save has to behave. save currently copies our attributes over the on-disk copy for every changed key and never clears changedKeys. That was harmless with a single save at exit. With repeated saves it would keep writing a key we touched once over whatever another instance stored for it later. After a successful write I'll clear changedKeys and set savedRevision to revision. A revision counter, bumped by store, storeLoudness, storeDecodedLength and appendElement, gives the autosave a cheap way to know whether anything is unsaved. That is probably how pointsAutosave uses it, though I still need to check. load resets savedRevision as well.

For the merge with the file's copy, I'll hand the per-element work to StoredElementMerge::mergeInto in place of the inline attribute copy and removeThoseMissingFrom. This is where the "edited" time matters: it probably lets the merge keep whichever side edited the points last. Points therefore gain editedMs. readPoints reads it through StoredElementMerge::editTimeOf, and writeAttributes writes it last, and only when it is above 0, so that an unknown time leaves the element's own value alone. PlaylistState writes and reads it too, so a project keeps it.

store now compares points through a shared samePoints, which ignores the edit time. It marks the key as changed when the points differ, or when a known edit time differs from the one held. A plain pass-through of what an entry read, with time 0, still counts as no change.

Tests should cover: a stored length surviving save and load through getDecodedLengths; a length for a new version dropping lufs and truepeak, and the reverse; a repeated identical storeDecodedLength leaving the store unchanged; a length-only element letting find report no points; "edited" round-tripping and being left alone by editedMs 0; a second save, after another writer changed the file, not overwriting that writer's value for a key we saved earlier; and a read-only store ignoring all of it.